In the Persian interface, wrapped notes come out with their lines in the wrong order: the text is shaped into visual order before ImGui wraps it, so the first words can land on the last line. Long titles that get cut lose their beginning or their ellipsis in the same way. Persian notes should wrap in reading order, right to left. Cut text should keep its beginning, with the ellipsis at the reader's end. A native window title should get plain reading-order text.

Right now tr and tr_name return text already laid out for drawing: shaped, and for Persian reversed into visual order. Callers such as weak_note pass that result to wrapped_text, which lets ImGui's wrap position break it into lines. That wrapping assumes left-to-right text, so a Persian note is split from its visual start, and its first words end up on its last line. Cutting a visual string to a width has the same problem, and the window system wants unshaped text for a native title anyway.

The fix is to cut before laying out. I'll add tr_text, which returns the translation or the English in reading order with no layout. I'll also add tr_lines and tr_clipped, which look up find_translation and hand the text to drawn_lines or drawn_clipped with LineBase::rtl for Persian and LineBase::ltr otherwise. That way each line is cut in reading order first and laid out afterwards. The ltr path covers English and untranslated keys. The header needs functional and vector. weak_note now takes the English key and calls tr_lines, and the address wrapping uses drawn_lines. Tests should check that a multi-line Persian note has its first words on its first line.